Everything that belongs to the current map (the tile grid, the map's info and day/night flags, its monsters, objects and animations) sits as loose fields directly on the game object, mixed in with things that outlive a map, such as the player, inventory, clock and settings. That makes it hard to tell what a map change must replace and what must survive it. The map's state should be gathered into one owned unit on the game, with map loading treated as entering that map. Rendering, night rules and script commands must behave exactly as they do today.

Right now the render tests reach straight into the game for map data. They write sprites into cells through `t.game.grid.Cell(x, y)`, push onto `t.game.animations` and `t.game.objects`, tweak `t.game.monsters[0]`, and flip `t.game.mapInfo.AlwaysDay` / `AlwaysNight` to drive `IsNight`. The same flat access runs through the script bindings: `SetSpeechText`, `SetMapTitle`, `SetAlwaysDay` and the others write `game.mapInfo` directly, and `LoadMapCommand` calls `LoadMap`. Nothing is broken in behaviour. The trouble is that the line between per-map state and per-game state exists only in people's heads.

I want a single map state that the game holds and reaches through `game.map`, with `grid`, `info` (the old `mapInfo`), `monsters`, `objects` and `animations` inside it. Holding it through a pointer rather than as nested fields probably makes it cheap to swap a whole map on entry. I could keep the flat fields and add accessor functions, or nest a plain struct by value. Accessors would leave the ownership question unanswered. A nested value would group the fields but would not clearly mark the map as something replaced as a unit. Alongside this, I'm renaming the loader to a map-entry module with `EnterMap` under `game/play`, and moving the file-format parsing to its own `MapFiles` header in `game/world`.

For this render test file the job is purely mechanical. Every map-owned access goes through `t.game.map->`. The things that stay on the game keep their paths: `t.game.inventory`, `t.game.clock.TimeOfDay`, `t.game.settings` (NightTile, DeathSprite, LengthOfDay, screen size) and the player via `PutPlayer`. The inventory test is worth getting right. It checks that an owned object is not drawn but stays in `map->objects`, with the size still 2. That is exactly the split between game-level inventory and map-level objects that this refactor makes explicit. One trailing comment on the `PutMonster` line needs realigning because the line before it got longer.

Edge cases to watch:
- The test fixture must leave `game.map` non-null before any test touches it, or every access here dereferences nothing. I still need to check how the support `TestGame` sets that up.
- `IsNight` keeps its current semantics: AlwaysDay wins over AlwaysNight, and with no day length it is night only when the map asks for it. Only the place it reads the flags from changes.
- The render code that resets `DrawnBehind` on every cell must iterate `map->grid.Cells()`, since the tests assert it is 0 after drawing.

Beyond this file, I need to update the render code itself, the night check, every binding that touched `mapInfo`, `grid` or `monsters`, and the loader tests, which move to `EnterMap` and `map->`. There are probably other systems, such as monster AI, collision and object pickup, that read these fields and need the same rerouting. The compiler will find them.

For tests, the existing render assertions are the pin. They must pass unchanged apart from the paths:
- draw order across layers, animation stages and objects;
- foreground split around the feet of the player and monsters;
- no double drawing of flagged cells;
- inventory hiding;
- the clipped sheet frames and the death mark;
- night overlay bounds;
- present/clear behaviour.

The loader tests should confirm that entering a second map still keeps the cells the new files do not reach. That is the behaviour most at risk if the map state were replaced wholesale rather than updated in place.